The start-up order (screen check, mood, knowledge load, writable data files, settings check, profile, transcript) is written out by hand in the desktop shell, and the terminal front end walks the same steps with its own copy. The two can drift apart silently: a step added or reordered in one is easily missed in the other. I want one shared start-up order in the conversation layer that both front ends run. Each front end should keep its own way of reporting, such as the loading window and message boxes on the desktop and stderr on a terminal, with no change in what the user sees.

Today DesktopApp::runStartup does everything inline. It calls checkDisplay, restores the mood and shows its label, switches off plain record files, and runs loadKnowledge if the knowledge is not loaded yet. loadKnowledge builds a LoadingWindow on the stack, centres it on the primary screen, catches Knowledge::LoadFailure and shows the failure lines in a box. After that come prepareWritableFiles, which returns Shown early on error, the settingsComplete check, which leads to Registration, and restoreOptions. restoreOptions itself captures the initial menu marks, calls restoreProfile, applies the appearance, starts the transcript and refreshes the checks. The order is only implied by the code, so the terminal has to copy it.

The plan is to move the order into the turn layer's Startup as one function, Conversation::Startup::runStartup(session, settings, clock, frontend). It returns a StartupEnd value and calls into a StartupFrontend interface wherever a front end has to show something or decide something. The desktop gets a DesktopStartup class as a friend of DesktopApp, and the terminal gets a TerminalStartup class. I prefer this to a set of free helper calls that each front end strings together, because the point is a single owner of the order. The hooks that return bool let each front end choose whether to go on. On the desktop, writableFilesFailed and settingsIncomplete return false, which keeps today's behaviour of stopping there. The terminal can print and continue, or run registration in place.

The loading window no longer fits on the stack, because the shared code asks for a LoadProgress and only reports back later through loadFinished or loadFailed. So DesktopStartup holds it in a unique_ptr and resets it in both callbacks. On failure it resets the window before the message box, which replaces the old hide. Whether setting knowledgeLoaded and setPlainRecordFiles now live in the shared code needs a check. They probably do, since the desktop no longer touches them.

The delicate part is restoreOptions. The night colours depend on the transparency mark as it stood before the profile was restored. That means the initial MenuChecks must be captured right before restoreProfile runs, and that now happens inside the shared order. A beforeProfile hook stores m_session.state.menus into DesktopStartup. profileRestored then passes it to restoreOptions, which now takes the initial marks and returns false when the background pictures are missing. I need to confirm that the shared code skips the transcript on false, matching the old early return. Starting the transcript leaves restoreOptions, and its error goes through transcriptFailed into the history pane. The final refreshChecks moves into runStartup. One difference to note is that it now also runs in the ShownEarly case, after a writable-file failure. That case used to return without a refresh. I expect that to be harmless, but I should check it.

Beyond this file, the header loses loadKnowledge and changes the signature of restoreOptions. The Engine types move to Core (Session, Services, MenuChecks, ConversationState, relativeDataPath, absoluteDataPath), the include becomes turn/Startup.h, and the terminal main has to be rewired to the same shared function. m_finished still decides between Stop and Shown at the end, because endProgram can be called from inside restoreOptions.

A test should use a recording fake frontend and pin down the order of the calls. It should cover the following. A refused display returns DisplayRefused before anything loads. A load failure calls loadFailed and never loadFinished. When writableFilesFailed returns false, startup stops early without touching the profile, and when it returns true it goes on. settingsIncomplete returning false gives Registration. beforeProfile comes immediately before the profile is applied. The transcript is not started when profileRestored returns false.